The example host can only enlarge a YUV4MPEG2 stream 2x. Interlaced material, such as broadcast captures, goes through it as if it were progressive, so its combing is enlarged along with everything else. The library also has deinterlacing engines, but the host cannot reach them. I want the host to be able to deinterlace a stream into progressive frames at twice the frame rate, optionally enlarging it 2x as well. The field order should come from the stream's header unless overridden, and the deinterlacer's parameters should be tunable from the command line, like the 2x ones already are.

Today the host's main reads the input and output paths and then walks the remaining arguments. `--quiet` is the only flag that takes no value. Every other flag consumes the next argument, which is parsed both as a float and as an int and assigned to a field of `example::Rez2XOptions`. The usage text lists those flags with defaults printed from a default-constructed options struct. The final message says "frames enlarged", which only makes sense because enlarging is the only thing the host can do. The options struct is changing alongside this file. It gains a `VideoEngine` selector (kEnlarge2x, kDeinterlace, kDeinterlace2x) and a set of field parameters: fieldOrder defaulting to -1 for "from the stream", fieldCandidates, fieldStrength, fieldPrior and fieldBalance. The runner will ask for two output frames per source frame when deinterlacing. This file has to expose all of that.

For engine selection I want two mode flags, `--deinterlace` and `--deinterlace-2x`, rather than a valued `--engine` option. Two mode flags read naturally in a pipe, and they match the way `--quiet` already works. So I extend the valueless branch. If both flags are given, the later one wins, which seems fine. The order of checks matters: the valueless flags must be tested before the `i + 1 >= argc` check. Otherwise a trailing `--deinterlace` would be rejected as missing its value.

`--field-order` is the only option whose value is a word. It accepts exactly "tff" or "bff", mapped to 0 and 1, and anything else falls to usage(). Leaving fieldOrder at -1 when the flag is absent lets the runner take the order from the header's I tag: It means top field first, Ib bottom first, and a stream that says nothing is treated as top first. The header comment should state that rule, since a wrong field order is the usual way deinterlacing goes visibly bad. The numeric field options follow the existing pattern of assigning n or f. I won't clamp fieldCandidates to 1..6 here. The usage text states that range, and whether the library enforces it still needs a look. `--frames` now counts output frames, so with deinterlacing it stops after half as many source frames; the struct's comment already says "output frames".

The usage string grows seven lines, four of them with format specifiers. The argument list must gain d.fieldCandidates (int, %d) and then three floats (%.2f), placed ahead of the existing ones in exactly the order of the text. A mismatch there is undefined behaviour that compilers only sometimes warn about, so I'll check the specifiers against the arguments one by one. The note on --field-strength says that 0.5 gives the line average only, which mirrors the existing note about --grid-strength.

The closing message becomes "frames written", because deinterlaced output is not enlarged. The cancellation message already says "after %lld frames" and can stay. The top comment gets an ffmpeg example for `--deinterlace` alongside the existing one.

For tests, I want to pin down a few things. `--deinterlace` as the last argument must parse without usage(). `--field-order xyz` must return 2. A tff/bff value must reach o.fieldOrder. Running a short interlaced y4m should give twice as many output frames as input frames, at the source size for `--deinterlace` and at double size for `--deinterlace-2x`. The usage output should print the new defaults as 2, 4.00, 0.03 and 0.65.